The HD recorder Xvfb test works out where a list row sits on screen with its own private helper. That helper repeats the row arithmetic the shared test support already uses for the order list. The shared support should offer this point for any list box, and the recorder test should use it, so the two cannot drift apart.

The recorder test has a local `item` helper in its anonymous namespace. It takes a `UxListBox` and an index, reads `getVisibleRect`, `getItemHeight` and `getStartIndex`, and returns the middle of that item's line. `SameStart::order` in the shared support does the same arithmetic, but only for the tracker's order list box. The test uses its copy to click the first entry of the resampler list (control 400) in the message box. Two copies of the same formula invite divergence if scrolling or line layout handling changes.

I'll move the formula into a static `SameStart::listRow` taking any list box. `order` becomes a thin call to it. The header gains a forward declaration of `UxListBox`. Making it static matches `centre`, which needs no instance. The recorder test then calls `SameStart::listRow` and drops `item`. Behaviour stays the same, rows scrolled above the start index included. The existing resampler step checks that the click still lands, and the test should still read resampler 0 afterwards.